Under mutter, when a new frame is created, the hole we track stops following the client window. Mutter moves the client into place after our first look at it, and our position goes stale. The hole should follow the client's real position, so that input shaping stays correct.

Today the event filter marks the hole as changed on a shape notify for the parent's input shape. It also does so on a ConfigureNotify for lastHole.window, but only when response_type equals XCB_CONFIGURE_NOTIFY exactly. That skips sent events, whose high bit is set, on the idea that frame moves reach the client as synthetic notifies. Under mutter, a new frame's client is moved after our first look, and that move is followed by a sent ConfigureNotify. Qt probably keeps only the last of a run of configure notifies for a window, so the sent one replaces the real one and we never see a real event for the move.

The fix is to mask the response type with 0x7F, so both real and sent ConfigureNotify for lastHole.window count. This can cause extra recomputes when the frame itself moves. That is probably harmless, because the work is only a re-query of the hole. A test should send a synthetic ConfigureNotify for the hole window and check that changed is set.